Each measured health-check entry (height, weight, BMI, waist, blood pressures, lipids, glucose, HbA1c) has its facts scattered across several files. The display name, unit and number of decimals in limits live in one table. The snapshot fields live in another, the heading units and desk column names in a third, and the import column kinds in a fourth. Adding or correcting an entry means editing all of them in step, and they can quietly drift apart. I want each entry described once, with everything else following from that description.

Today this file keeps a private kEntryWords array indexed by Entry. Each row holds a name, a unit and limitDecimals, which is 1 only for HbA1c so its limits print as 6.0 rather than 6. entryName() and entryUnit() decode the name and unit columns lazily through decoded<kEntryCount>. appendLimitText() reads limitDecimals through wordsOf(). Other files duplicate parts of the same knowledge: the unit list in the heading matcher, the snapshot's named members and their member-pointer table, and the Item enum's own copy of the measured entries.

The root cause is that there is no single source for "what a measured entry is". The other files now include state/measured_items.h, which holds Entry, kEntryCount and a kMeasuredItems catalogue. So I drop kEntryWords and wordsOf() here. entryName() and entryUnit() read kMeasuredItems[i].word and .unit, and appendLimitText() takes its decimals from measured(entry).limitDecimals. I keep the decoded() caching as it is, so callers still get stable QString references. I also keep the rounding logic that follows. Leaving a local table that merely mirrors the catalogue would keep the drift risk alive, which is why I don't do that.

The catalogue rows must sit in Entry order, since the lookups index by std::size_t(entry). The names must match what kEntryWords gave, including the word(Word::…) ones for BMI and the blood values. HbA1c must keep one decimal. I still need to check that the catalogue's word fields are UTF-8 const char* that decoded() accepts. A test should pin each entry's name and unit text. It should also pin that limitText for HbA1c at 6.0 and 5.6 keeps its tenth, while waist at 85 prints with no decimal.